The bridge is meant to refuse calls from any top-level document that has assigned document.domain, because once a document does that, frames of other origins that assign the same value can script it, and nothing it sends is surely its own. Today a document that sets document.domain to its own host still passes, since the check only notices a domain different from the host. Such calls should be refused too. A call whose command name is not a string, or that arrives after its frame is gone, should be rejected with a message rather than left hanging.

Right now `enviar` calls `leer_documento`, which runs documento.js in the bridge's own script world and expects back an array holding the URL and a boolean, `dominio_propio`. That boolean goes into the message as the last field of `FORMA_DE_LA_LLAMADA`, and the host refuses the call when it is false. Whatever documento.js computes, it can only look at the document's current state. After `document.domain = location.hostname` that state looks the same as a document that never touched the setter. So the current signal cannot tell the two cases apart, and the host's comment speaks only of a document that gave up its own host.

What I need is a record that the setter ran. I plan to wrap document.domain's setter in the page's world with a new dominio.js, called with a mark name, so that any assignment leaves a property by that name on the document. Before each call, `dominio_asignado` then reads the page's own `document` and checks for that property. The name has to be something a page cannot guess in advance, or a page could plant or dodge it. So `marca_al_azar` builds it once per web process from 16 bytes of `getrandom`, retrying on `EINTR` and falling back to `g_random_int` for the rest if the kernel call fails, and hex-encodes them after a fixed prefix. The check errs toward refusing: if `document` is not an object, or evaluating throws, the document counts as assigned. The message field flips meaning to "never assigned", so the host's `dominio_propio` becomes `dominio_sin_asignar`. The wire format stays `(@ay@aysb)`.

I'm installing the watcher in every frame, not only the main frame. Probably a same-origin child frame can reach the top document and assign through its own window's setter, so the main frame alone would be watched too narrowly. The bridge itself still goes only to the main frame, and now only when the watcher installed cleanly. If dominio.js fails to evaluate, the page gets no bridge at all rather than a bridge whose check means nothing. The mark lives on the document object, so after a navigation the new document starts unmarked, which is what I want. documento.js shrinks to return just the URL string, and `leer_url` checks for a string instead of an array.

I'm also tidying two gaps in `enviar`. When the weak refs to the page or frame come back empty, the promise currently never settles. It should be rejected with a short text, via a small `rechazar_con_texto` helper. A non-string command name would be coerced by `bytes_de`, so I reject it up front with a message. The page's side is supposed to send strings only anyway.

Because names now reach the permission error unconverted and can be arbitrarily long, the host's `error_de_permiso` should echo only the first `CARACTERES_DEL_ECO` (256) characters, counted by UTF-8 lead bytes, and add an ellipsis when it cuts. No real command is longer than that.

Tests should pin down several things. A top-level document that assigns document.domain to its own host has its calls refused with the permission error. A document that never assigns it gets through. Assigning from a same-origin child frame also marks the top document. A fresh navigation clears the mark. A page cannot pre-set or read the mark name. A non-string command name is rejected with its message. An overlong refused name is cut at 256 characters with an ellipsis, without splitting a multibyte character.